A request carrying a large payload is split across many output reports. Today it can run far past its time limit when a device accepts each report slowly but in time. That makes callers wait much longer than the limit they asked for. Requests should end with a timeout once their limit has passed. Separately, when a device cannot be opened during device discovery, nothing is logged, which leaves users unable to see why a camera was skipped.

In WritePhase the payload goes out in chunks of at most `room` bytes. Each report gets whatever time is left before `deadline`. But a device that finishes each report just inside that time never trips a limit, so a request of many reports can take far longer than the limit. The hidapi backend's Write also ignores its timeout, because hid_write has no time limit. I can't bound a single report there, so the only place to enforce the limit is between reports. At the top of each pass after the first, I check `Clock::now() >= deadline` and return kUsbTimeout. I skip the check when `sent` is 0 so the first report always gets its try. Stopping early means the last chunk, the one whose flag at offset 11 is 1, is never sent, so the device never sees a whole request.

A test should give the fake device a per-report delay that ignores the timeout. It then sends a payload of many chunks against a short limit, expects kUsbTimeout, and checks that some reports went out but not all, with none marked last. In DeviceOpen, a failed backend_->Open now logs the path before moving on. With exclusive opens, "in use elsewhere" becomes a common reason to skip a device.